The scalar writer that puts number and string cells into a buffer takes only a quoting function for strings. Int digits always go through the one portable decimal routine. Because of that, a processor-specific digit writer cannot be used for the commonest element, and there is no single object that carries a table's choice of writers. I want the string quoting and the Int digit writing to come from one source chosen per processor. The portable behaviour should stay the default, and the writer should still inline into the hot loop.

Today WriteScalarInRoom takes a QuoteWriter, which is what QuotedWriter() hands back. The Int case sits ahead of the switch because it is the commonest element. It checks numberFits against kNumberRoom, writes the sign with PutSign, and then calls WriteDecimal32Unbounded directly. String cells check QuotedRoom(n) against the room left and call quote(out, text, n). So the quoting can be swapped per processor, but the Int digits are hard-wired, and there is no place to plug in a faster digit writer.

I'll make the function a template over a "texts" object that supplies Quoted and Int32, and mark it VYX_ALWAYS_INLINE so each instantiation folds into its caller. That way a static Int32 costs nothing. I prefer this to adding a second function-pointer parameter, because an indirect call per Int would undo the point of putting Int first. The default object, PortableTexts, holds the QuoteWriter it gets from QuotedWriter() once. Its Int32 forwards to WriteDecimal32Unbounded, so output on the portable path stays unchanged. The room checks stay exactly where they are, so any alternative Int32 must fit within kNumberRoom after the sign, and any alternative Quoted within QuotedRoom(n). The contract that the returned end is short of limit depends on that.

Callers that pass a QuoteWriter today will need to build a PortableTexts, probably once per table rather than once per cell, and they will need a look across the project. Tests should confirm that the portable path produces byte-identical output for Ints, including negatives and INT32_MIN through Magnitude, and for quoted strings. Any processor-specific texts should match the portable output byte for byte.